The note that lists the letters a font file lacks ends with something like "… and 5 more", but translators cannot give that count its plural forms. The result is wrong for "1 more" in many languages. The count should be pluralisable per language, and translators should have context for what is being counted.

MarkText joins up to kLacksShown of the lacking letters with spaces. When check.lacks holds more than that, it wraps them with tr("%1 and %2 more") and fills %2 with the leftover count through a second arg(). Qt only picks a plural form when the count goes through tr's third argument and the text uses %n. With a plain %2, the .ts entry has no numerus forms, so languages with several plural forms, or with a singular for one, cannot get it right. I'll switch to "%1 and %n more", pass check.lacks.size() - kLacksShown as the n argument, and keep .arg(shown) for %1.

The size difference has to be cast to int, since tr takes an int n. I'll also add the disambiguation "letters a font lacks", which gives translators context and keeps this entry apart from any other "and more" string. The English source now needs numerus translations added, and existing translations will need redoing, which probably means a look at the .ts files. A test should check that 1 and several leftover letters both come out with the right count after the shown letters, and that nothing is appended at or below kLacksShown.